Some lines in this image-comparison code run past the project's line-length limit. They are the long mismatch message in compare and the raster-size check after renderSize. The same is true across the image and XObject sources and tests. The code should be rewrapped to the project's formatting style so diffs stay readable and the formatter runs clean. Behaviour must not change.

The code in compare is correct. On a size mismatch it builds a message giving the page, the object, our width x height and ", pdfimages " with the peer's width x height. Later it checks that records[0].hasPixels() matches whether w*h fits in kMaxRasterPixels. When it does fit, it also checks that the pixel buffer holds size_t(w) * size_t(h + 1) bytes. Both statements sit on lines longer than the wrap width the rest of the code is being brought to. So the cause is only layout: one-line function bodies, an opening brace placed on its own line, and long conditions and initialisers.

I break the message so that ", pdfimages " starts the continuation line. I split the condition at the ||. I keep every operand, comparison and string literal byte-for-byte the same, so the returned text and the logic cannot change. The other sources get the same treatment in the same pass, including the comment alignment in the class header and the one-entry-per-line test tables. No test needs to change. The existing comparison and inline-image tests should pass untouched, and that is the check that nothing moved except whitespace.